The benchmark only runs its whole table of cases, so it is hard to tell whether decrypting a file is slower than the raw decipher kernel, or how fast each decipher path is. Both benchmark front ends need a quick way to measure just these two things.

The shared benchmark header currently offers setup, the list of cases, whether a case's path is available, a failed-run count, and a report that prints MB/s against baselines. A comparison of decrypt_file with the kernel would come out of separate case runs, so machine drift between those runs blurs it. I want two entry points, declared next to the existing ones and probably defined in paired.cpp. bench_paired(folder, pairs) runs decrypt_file and the kernel alternately, pairs times, and writes its files into folder. bench_kernel_rates(repetitions) reports each decipher path's rate as the best of the given number of runs. Running the two in turns keeps noise out of their ratio, and taking the best run suppresses outliers.

Each front end takes --paired=N and --kernels, calls the entry points between rt_start and rt_stop, and skips the normal table. The front end accepts only 1 to 99 pairs, so the header comment should state that range. Each entry point returns false and prints the reason when it cannot create a file or gets a wrong result. The front ends then exit with 1. A test should check that a wrong decryption result makes the call fail, and that out-of-range pair counts are rejected before anything runs.